Listing an MBM file, or extracting from it, reopens the whole file from disk once for every bitmap just to read that bitmap's header. With the masks option the extract path goes further and reads the header of every bitmap in the file before choosing pairs. On files that hold many bitmaps this repeated opening and parsing is wasteful and slow. I want each command to read the headers it needs from a single opening of the file. Listing output, mask pairing and extraction results must stay exactly the same. Members whose header cannot be read should still be reported as unknown.

Right now `describeMember` takes a path and one index. It calls `readStoredHeader`, which builds a fresh `MbmFile`, opens the path and runs `findRecord` for that single index. `listFile` calls it inside its per-index loop. `pairMasks` calls it for every index up to `mbm.listable`, and `planOutputs` calls it again for each chosen index when masks are off. So the cost is one full file open per bitmap. That is the whole problem. The container is parsed afresh each time even though nothing about it changes between calls.

I'll replace `describeMember` with `describeMembers(path, indices)`. It opens the file once, loops over the indices with `findRecord` on the same reader and container, and returns facts in the same order as the indices. If the open fails, every entry keeps the default `known = false`. If one record fails, only that slot stays unknown and the loop continues. That matches the old per-member behaviour. I considered keeping the single-member function and adding a cached open file beside it. A batch call is simpler, though, and the callers already know all their indices up front.

The callers have to change. `listFile` has to collect its rows and the listed indices first. Damaged entries are skipped, so position in the list does not equal bitmap index. It then describes them in one call and renders text or JSON afterwards. `planOutputs` describes either the chosen indices or, with `--masks`, every index from 0, because pairing walks the whole file. `pairMasks` then works on that full vector. Looking up facts by index uses `lower_bound` over the described list. That lookup assumes `indices` is sorted, which probably holds, and it should be checked. The masks check also moves ahead of filling in facts and no longer tests `line.masks`, since the set is empty without it.

Tests should pin down three things. Listing output must be unchanged for a file with a damaged member in the middle. Mask pairing must stay the same whichever members are chosen. A member with an unreadable header must still come out as unknown, without stopping the members after it.